Writing text lines to bytes spends too much time turning plain ASCII characters into their bytes. The current loop only hopes the compiler handles many characters at once, and nothing guarantees it does. Large imports write many such lines, so this narrowing should reliably handle wide runs at a time where the processor supports it, with identical output.

Today `narrow` copies each `char16_t` into a `char` with a plain loop. It marks both pointers `__restrict` so the compiler is free to vectorise it, but nothing makes it do so, and a loop that narrows from sixteen to eight bits is probably not vectorised in every build. I want the speed to be explicit. When `__SSE2__` is defined I load two unaligned blocks of eight units, pack them with `_mm_packus_epi16` into sixteen bytes, and store them unaligned. The pack saturates, but a unit below 0x80 fits its byte unchanged, so the result matches the old cast as long as the callers in `LineWriter` only hand this function ASCII runs. That is probably true, and I still need to check it. A scalar tail loop handles the last n mod 16 units, and it is the whole loop on builds without SSE2. With explicit intrinsics, `__restrict` no longer helps, so I drop it.

The risky spots are where a run stops being a multiple of sixteen and where an ASCII run ends just before a non-ASCII character. The test should write plain ASCII lines of every length from 0 to 39, which covers no full block, exactly one block and some remainder. It should also write each of those lines with a trailing é and check the bytes, so that the vector path never swallows or mangles the character that follows the run.